The place chooser and the other panels open wherever the window manager puts them. Where no window manager places them, that can be a screen corner. They also have no visible way to close them. They should open over the widget, come to the front, and offer a close button, the same way in every panel.

Right now PlaceChooser::showEmpty clears the search field and the results and hides the status. It then calls show, raise and activateWindow by hand. Menus has its own local present helper that does the same, and ForecastPanel and WXFeedbackWindow repeat the trio too. Only WXTourWindow places itself: it overrides showEvent to centre on its anchor's screen. Every other panel lands wherever it lands. I'll move presenting, placement and a close button into a shared nimbara::PanelDialog. It has a static anchor that MainInterface sets to the widget, and it replaces the tour's per-window setAnchor. I'd rather have one helper than copy showEvent into every panel.

In PlaceChooser I attach a PanelDialog alongside PanelKeys. I add the close button to windowLayout and replace the raw trio with PanelDialog::present. Focus still goes to the search field afterwards. The tour's showEvent and its QScreen includes go away. The tour test should check that setting the shared anchor still centres the tour on the widget's screen on first show. A window the user has already moved must keep its place.